Event markers sent to the recording equipment (EEG or similar) need to go out at the moment a screen actually reaches the display. Today the pacer only knows the last screen's vblank, so there is no dependable way to tell in advance when a future vblank will land. A single jittery or late stamp, such as a timer's or one from a stalled server, would throw a marker off. We want the time of an upcoming vblank predicted from recent display timing, robust to that noise, so markers line up with onsets.

Right now FramePacer keeps only `periodUs`, a `started` flag, `lastOnset` and a miss count. DueMsc counts frames forward from `lastOnset`, and RecordCompletion moves `lastOnset` to the new stamp. That is enough to pick a vblank number. It is not enough to time a marker for that vblank, because projecting from one stamp carries all of that stamp's jitter, and a stamp that came in milliseconds late would shift every marker after it. So I give the pacer a small ring of recent stamps, 16 of them (`VblankHistory`, filled by `AddVblank`, overwriting the oldest once full). It is seeded from the sync's sampled vblanks in BeginFrameSync, and each completion is appended in RecordCompletion. PredictVblankUs carries every stored stamp to the target `msc` by whole periods and takes the median. Unlike a mean or a least-squares fit, the median lets one far-off stamp be simply outvoted. Stamps later than the target have to be carried backwards, so the frame difference must be signed without unsigned wraparound. With no stamps the prediction is 0.

The presenter also needs the first vblank it can still make given hand-over time, so I add FirstVblankFrom. It jumps ahead by a ceil of periods and then steps to the exact vblank in both directions, since rounding can land it one off. If the starting vblank is already late enough, or the period is not positive, it returns the start unchanged. The test should pin down several things: prediction within a few hundred µs of the true grid despite about 1 ms of jitter and one stamp 9 ms late; the history capping at its size; and FirstVblankFrom never returning a vblank before the requested time nor one later than needed.